Several views each carry their own copy of the same small helper that turns a font into a fixed pixel size. Three text editors (the manage window's filter field, the row editor in the list, and the capture window's editor) each spell out the same palette setup for text, base and a translucent selection. The copies have already drifted: only the filter field gives placeholder text the muted colour. I want one shared way to size fonts in pixels and one shared way to colour an editing field, so every editor looks the same and a look change is made in one place.

Right now the manage window, the list delegate, the first-run view, the keys view and the sweep view each define `sized` in their anonymous namespace. Each copy sets the font's pixel size to `std::max(1, qRound(pixels))` and returns it. Every call site passes the same number twice, once to `Fonts::sans` or `Fonts::mono` and once to `sized`. The editing palettes are copied the same way. `ManageWindow::applyLook` sets Text, Base, PlaceholderText, Highlight (the highlighter at 0.35 alpha) and HighlightedText on `filter_`. `ManageRowDelegate::createEditor` sets the same roles with `colors_.surface` as the base, but leaves out PlaceholderText. `CaptureWindow::applyLook` does the same with a transparent base, and also leaves out PlaceholderText.

I'll move the sizing into `Fonts` as `Fonts::inPixels`, since every caller already builds its font there. Folding the pixel call into `Fonts::sans` itself looks tempting, but I'm not doing it. `Fonts::mono` takes a different argument list, and other callers of `Fonts::sans` may rely on its current point sizing; that still needs a look. `inPixels` has to keep the clamp to at least one pixel and the rounding exactly as the copies have them, or small computed sizes could change. For the palette I'll add `setEditingColors(QPalette&, const ThemeColors&, const QColor& base)` beside the other colour helpers. Base is the only role that differs between callers, so it becomes a parameter. Each caller still reads its widget's palette and sets it back afterwards, so roles the helper doesn't touch keep their inherited values.

This does change behaviour a little. The row editor and the capture editor will now draw placeholder text in `colors.muted`. That is the consistency I'm after, but it's worth checking that neither editor shows a placeholder that was meant to look different. The filter's colours stay the same as before; only the order of the calls changes, and nothing depends on that order. The manage window's header and empty-state labels and the keys view's `small` font keep their current arguments, including the `std::max<qreal>(11, size - 3)` floor.

Every file that defined `sized` needs its copy removed. Each one also needs to check that `Fonts` and the colour helper's header are included. A test should pin down that `inPixels` rounds fractional sizes and clamps zero or negative sizes to 1. It should also check that the palette helper sets all five roles, with Highlight at 0.35 alpha and the given base colour used as Base.